The mini-batch gradient descent tests leave two behaviours unchecked. A learning-rate schedule whose low value is zero is never compared against the second implementation, so nothing shows that the rate really drops to zero and the weights then stay put. When a verifying cycle stops and returns to the best tested epoch, no test says which training and test errors are reported with those weights. Both cases need pinned expectations so that a later change to the schedule or to the snapshot timing cannot slip through unnoticed.

The comparison test already runs a table of cases through the optimizer and through a second implementation, varying record count, batch mode, batch size, high and low rate, momentum and the step counts. One case halves the rate down to a low of 0.025, but none sets the low rate to zero. That is an edge case for an exponential schedule: the factor becomes exp(-inf), which is 0. So the rate is 0 from the second step on, and no later step moves the weights. Adding that row to the table is cheap and checks that both implementations agree on it. I'll give the row a comment explaining why the weights freeze.

The verifying-cycle stop is the harder part. The existing test checks that the run ends at the best tested weights, but only through the shown test errors. It does not check what training error comes back with them. My understanding is that the snapshot for an epoch is taken when its test pass finishes, before the training-error pass, so the training error restored is the one held at that moment. For the first epoch, that is probably the starting error. I want a test that fixes this.

To control exactly which epoch is best, I need a test source whose records change from pass to pass. I'll write a small MultiPassRecordIter in the test that holds one record set per pass and reuses the last set for every later pass. Rewind moves to the next set only if something was read, so an early rewind of an untouched source does not skip a phase. The sets are distant records (LinearRecords with slope -1.0), then the fixture's own training records, then the distant ones again. Probably the first pass is the initial test evaluation, the second is the first epoch's end (best, since it matches the training data), and every later pass is worse. Building a data set that simply gets worse on its own would be far less predictable than this.

With SetMaxNStepsTrackError(3) and the verifying-cycle training-error check turned on, the run should stop three epochs after the best one. So the stop reason should be kStoppedVerifyingCycle and the source should have made five passes.

The test should also pin the restored errors. The training error should equal the fixture's error at the initial weights. The test error should equal the error, on the training records, of the weights the network ends with. Because those test records are identical to the training records, this ties the reported test error to the weights actually kept. A large SetMaxNDataPasses keeps the pass limit from ending the run first.